The window probe used by the UI tests can wait for windows, list controls, click buttons and send WM_CLOSE. It cannot yet check three things the tests now need to cover. First, closing a window the way a user does, with the close box or Alt+F4, rather than with a bare WM_CLOSE. Second, whether a window still answers messages at all. Third, whether a window repaints itself completely after being invalidated. Without these, a hung form or a broken paint path, for example in owner-drawn buttons, goes unnoticed.

Today the probe finds the top-level window by caption and acts on it. "close" posts WM_CLOSE and returns 0. WM_CLOSE goes straight to the window procedure, so it skips the WM_SYSCOMMAND path that the close box and Alt+F4 take. A form that handles SC_CLOSE differently, or whose default handling goes wrong, would pass the close test while failing for a real user. I add "sysclose", which posts WM_SYSCOMMAND with SC_CLOSE. Posting keeps the probe from blocking on a modal loop the command might start.

For "answers" I use SendMessageTimeoutW with WM_NULL and SMTO_NORMAL. The timeout comes from the SECONDS argument, converted with atof and multiplied by 1000 into milliseconds. The call returns zero on timeout or on failure, so a missing window, where top is null, also counts as not answering and the command exits 1. That is what a test wants.

"repaint" is harder, because the probe runs in another process and cannot see WM_PAINT. So I call RedrawWindow with RDW_INVALIDATE, RDW_ERASE, RDW_FRAME and RDW_ALLCHILDREN, then poll GetUpdateRect every 50 ms until the update region is empty. The deadline is compared with a signed difference of GetTickCount values, so a tick-count wraparound does not break it. A null window returns 1 up front, because GetUpdateRect on null would be meaningless. The limit is that this only watches the top window's own update region. A child that never validates itself would probably not be caught. That is acceptable for spotting a frozen or non-painting form, such as one broken by the new owner-drawn buttons. The usage text gets the three new verbs.

Tests should check three things. "sysclose" makes the window go away, checked with "gone". "answers" returns 0 for a live form and 1 for a missing caption. "repaint" returns 0 for a healthy form within a few seconds.